The alarm editor opens on the wrong side of its dialog when the screen does not start at 0, for example a primary screen to the right of another. The side it picks should be judged against the screen's real edges, not only its size.

Today alarmEditorPlacement takes only screenWidth and screenHeight. It puts the editor to the right when the width exceeds twice dialogLeft, and below when the height exceeds twice dialogTop. That is a test of whether the dialog lies left of or above the screen's middle, with the origin taken as 0. On a screen that starts at a non-zero x or y, the middle sits somewhere else, so the editor can open off the side it should. The dialog placement code now passes the screen as a QRect with its origin, so I take the same QRect here. I keep the doubled form and compare 2·x + width against 2·dialogLeft, and the same for y and height, in qint64. That finds the middle without halving and so loses nothing to rounding.

Every caller has to build and pass the QRect, and any that pass the width and height still need updating. Tests should pin a screen with origin 0, where the results stay as they are now, and a screen with a positive or a negative x. They should also cover a dialog that sits exactly at the middle, where the strict > puts the editor to the left or above.